The stream's flow statistics report each direction on its own: frame counts per direction and a summary when the stream stops. What they never show is how far playback and capture drift apart while the stream runs. A growing gap between the two points to buffering or clock problems, and today it can only be guessed afterwards. I want the playback-minus-capture difference written to the audio statistics log when the first frame arrives and then at most once per configurable period. When the stream ends, the smallest and largest values recorded should be logged. A period of zero turns off the periodic records, but the final extremes line is still written.

Right now each direction has its own StreamFlowStatImpl, built with a frame size and a count, started with Start() and advanced by the static CountFrame. The chain test already checks the per-direction statistic lines written at stop, including the "no stream!!" case. Nothing compares the two directions against each other over time, so a slow drift between playback and capture never shows up in the log until the stream is gone, and even then only indirectly.

I plan to add a small separate object, StreamsDiffLog. It takes both flow statistics, a parent log and a period in milliseconds, and it is driven by Tick() from the frame path. It writes "Streams diff (playback-capture) = N." under the parent's AudioStat child at Info level. It records at the first tick, and after that on the first tick once the period has passed. It also remembers the minimum and maximum of the values it has recorded, and its destructor writes "min-max: = lo-hi.". One alternative is to fold this into the per-direction statistic. But the difference needs both counters at once, so that would couple the two stats objects. Another alternative is a timer thread, but that adds synchronisation. A tick-driven object that only reads both stats keeps the existing classes as they are, and it is easy to drive by hand in a test.

Some edge cases matter. With a period of 0 I want no periodic records at all, not one record on every tick. The extremes line still has to appear, and since nothing was recorded it reads 0-0. The difference can be negative, so the minimum formatting has to produce "-2-3" without losing the sign. The extremes should cover only the recorded values, not every tick, so the summary matches what a reader actually saw in the log.

Wiring Tick() into the real chain, and deciding where the period comes from, probably belongs in the chain or driver code. I still need to check where both directions' stats live and that Tick runs on a thread where reading both counters is acceptable.

The test is parameterised over two cases. The first is a 500 ms period. It ticks once before any frames, then counts three frames where playback leads and ticks after each. It sleeps past the period and ticks, then counts five frames the other way, sleeps again and ticks, then lets the object go out of scope. The expected records are "= 0.", "= 3.", "= -2." and "min-max: = -2-3.". The second case is a disabled period, where only "min-max: = 0-0." is expected. I also check that every record carries ".ProxyDrv.AudioStat" and "|Info|".

The check that no extra record appears within the period depends on timing. So I only assert it when the loop really finished before the period elapsed, because a stalled test thread would prove nothing there. The sleeps add 20 ms past the period to keep the later ticks clearly beyond it. A PrintTo and a name generator keep the case names readable. The test needs the string and vector headers and the StreamFlowStat header.